The compressed report is written alongside the program, often inside a container whose memory limit the program alone barely fits. At the top level, zstd's match tables can take tens of MiB: about 32 MiB for a 4 MB report and 90 MiB for a stream of unknown size. Extra workers each add their own tables on top. Compression memory should stay small and bounded, at little cost to output size.

Today `Compression::workers` defaults to `default_workers()`, which takes this thread's CPUs from `sched_getaffinity` and clamps them to 1–2. Each worker holds its own match tables. Those tables come straight from the compression level, so level 19 on a stream of unknown size reserves about 90 MiB. I want to default to one worker and drop `default_workers()` entirely. I also want to cap the hash log at 20 and the chain log at 21, which is 12 MiB at most, through constants in the header.

Lowering the level would also save memory, but it changes search and window. Capping only hashLog and chainLog keeps the level, its window and its search as they are. The cost is probably about 1 % more compressed bytes. The cap has to apply in both paths, the in-memory `compress_all` and `start_streaming`. Each table log is also limited by the bits of the data size, but never below zstd's minimum, and an unknown size is limited only by the level and the cap. The comments about 90 MiB tables and default_workers become stale and must go. A test should check that both logs are set within the caps for a known-size archive, a tiny one, and an unknown-size stream, and that the output still round-trips.